Several small gaps make the editor harder to work in. There is no quick way to jump to a line number; the user has to scroll or search. The status bar never says whether the code has unsaved changes. After Generate or Update, a dump with no locators or with suspect coordinates is reported only in a tooltip, which is easy to miss. Pressing F8 or Shift+F8 past the last or first suspect locator wraps round silently. I want Go to line on Ctrl+J for the view last worked in, a visible "Modified" mark, findings shown in the status bar, and a notice when suspect navigation wraps round.

Today `updateStatusPanel` writes only the caret's place and the findings summary into `documentPanel_`. The full findings text goes only to its tooltip. `generateCode` and `updateCode` run their commands and switch to the code view, but say nothing in the place the user actually looks. `goToSuspectLocator` moves the vertex view to the next or previous suspect line and focuses it. When it has to go round the end it gives no sign, so a single suspect looks as if F8 did nothing. Nothing in the window tracks unsaved code. `codeView_`'s change callback only feeds `recovery_->CodeChanged()`.

For the modified mark, I append "    Modified" to the panel text when `ws_->codeDocument.IsModified()` is true, guarding on `ws_` as the function already does. The panel has to be refreshed when the code changes, so the `SetOnChange` lambda in `startRecovery` calls `updateStatusPanel()` after `recovery_->CodeChanged()`. That hook already fires on every edit, so it is a better home than a separate signal. I still need to check that saving refreshes the panel so the mark clears. The test relies on that.

For findings, I add `tellFindings`, which runs after both commands whether or not they succeed. It writes the findings text to `hintPanel_` only when there are no locators or there are suspects. A clean scan leaves the hint alone, and a missing `findings` pointer is skipped. For wrap-round, I take the vertex view's `CaretLine()` before moving. Going forward, a target at or before the caret means the search wrapped. Going backward, a target at or after the caret means the same. Using `<=` and `>=` rather than strict comparisons is what makes the single-suspect case report "Went round the end". That case targets the line the caret already sits on.

Go to line gets its own bar, added to the column under the find bar rather than shown as a modal dialog. This keeps it in line with how find works. `goToLine` opens it on `currentView()`. The header needs the new slot, the member, and the action, the constructor needs the bar, and `createActions` and `createMenus` need the Ctrl+J command, a hint, and an Edit menu entry. Tests should check several things. The bar takes focus, shows "of 21" for the sample, puts the caret on line 12 (index 11) on Enter, and returns focus to the view. Escape closes the bar without touching an open find bar or the caret. The status text should show the findings after Generate. F8 on the lone suspect should report wrapping. Finally, "Modified" should disappear after save and return after typing.